The large-value test in the fillsum alternative-program suite carries its own inline code to parse each program's output and compare it line by line against the exact model. Other fillsum test files need the same check, so it should live once in the shared model helpers. The test's behaviour must not change.

Right now LargeValuesMatchExactModel runs each program in family.programs and splits the output on newlines into long longs. It asserts that the line count matches want. Each value must be a residue in [0, MOD), and it is compared with want[k] wherever that entry is set. Every compared line adds one to compared, which feeds the final EXPECT_GT. This parsing and checking belongs in fillsum_model, next to exact_answer and states. I am moving it into a helper, fillsum_model::expect_lines, which returns the compared count, so the loop body shrinks to one accumulation.

A helper can't use ASSERT_EQ, because that only returns from a void function. So it uses EXPECT_EQ on the sizes and returns 0 on a mismatch. The test then still fails, and the EXPECT_GT on compared still guards coverage. Reading the output with getline also copes with a trailing newline. The model header now needs gtest included. The range message gains the input dump. A test should check that the totals and failures are the same as before.